The interactive menu's "Setup completo" and "Clonar repositórios" entries should behave exactly like running `orvanta-cli setup` and `orvanta-cli repos clone` directly. The menu has to be fully gone first: off the alternate screen and no longer drawing its key hint. The command then runs on the normal screen. This matters most for setup, which asks for the GitHub token at a hidden prompt; that prompt must work and its output must stay visible afterwards. The exit status and error messages must be the command's own, such as the missing-token error from clone.

The menu end-to-end tests cover drawing, navigation, fatal signals restoring the terminal, and the no-terminal fallback. None of them picks an entry and follows the command it launches. The menu draws on the alternate screen with its own terminal mode, so a command started while the menu still owns the terminal would lose its output when the alternate screen closes, and its prompts would fight the menu's input handling. The right order is for the menu to tear down and restore the terminal, then dispatch the chosen command as if it were typed. I still need to check that the menu's selection path works that way for both entries.

I want a pseudo-terminal test that drives the real binary. HOME is a temp dir, PATH holds only an empty bin dir so no real tools are found, NO_COLOR keeps the text plain, and DBUS points nowhere so no keyring is found. Setup is the first entry, so Enter alone selects it. The test waits for "  Token: " and checks that the screen is not the alternate one and that echo is off, which shows a real hidden prompt on the normal screen. An empty answer should let onboarding skip the clone step and finish with "✓ Onboarding concluído!" and status 0. "Enter selecionar" must not appear anywhere in the text, so no menu frame is left behind.

For clone, I press down and pump briefly so the menu redraws before Enter. Without a token, `repos clone` should stop before opening any screen and exit 1 with "Error: nenhum token configurado" and the hint to run `orvanta-cli auth set`. Generous timeouts keep the slower onboarding from flaking. The detailed setup output is better covered by its own tests.